Two places in the font index decide where each face of a font file starts, and they disagree. The indexer's parse checks the 'ttcf' version, rejects empty collections, honours the face limits and refuses unknown containers. The code that reopens a face by index reads the collection header with none of those checks, so it can accept files the indexer would never have listed. I want one shared container check used by both, so reopening a face follows the same rules as indexing it. The hand-written file-descriptor closer in the font reader should also give way to the project's shared descriptor handling.

Today `parse_faces` does two jobs in one body. It starts the budget, checks the byte count against `max_file_bytes` and the wall clock, and then works out the container. That second part reads the first four bytes as a tag. For 'ttcf' it insists on version 0x00010000 or 0x00020000, refuses zero fonts, bounds-checks the offset table and, for version 2, the trailing 12 bytes. For a bare SFNT tag it refuses when `max_faces` is 0, and any other tag is an unsupported container. The result is a local vector of offsets and a `collection` flag, which the rest of the function uses for hashing and building records.

Separately, `open_face` redoes this by hand. It reads the tag, and for 'ttcf' it reads a count at offset 8 and an entry at 12 + 4·index, with no version check, no empty-collection check and no limit check. For any non-ttcf tag it takes offset 0 at index 0 and leaves everything else to `read_table_directory`. So the two disagree on which files and indices are valid. The cure is to lift the container logic out of `parse_faces` into its own function that returns the offsets plus the collection flag, declare it in the header next to `sha256_of`, and have both callers use it.

I keep the budget start, the file-size limit and the wall-clock check in `parse_faces` and out of the extracted function. `open_face` already holds a running `Budget` and passes `*budget.limits`, so the new function needs only the bytes and the limits, not a clock. `parse_faces` then binds `offsets` as a reference to the result and copies `collection` from it, so the code below stays untouched. Keeping `offsets` in face-index order, with a single {0} for a lone face, lets `open_face` compare `index` against the vector size and index straight into it.

The behaviour of `open_face` changes in ways I accept on purpose. A file whose tag is neither 'ttcf' nor an SFNT version now yields nothing instead of reaching the table-directory parser. A collection with a bad version, or one whose offset table runs past the end, is refused. A single-face file with `max_faces` at 0 is also refused. An index at or past the face count still yields nothing. Any limit on the number of collection faces also reaches `open_face` now, probably the same `max_faces` bound, though I still need to check what the collection branch enforces there.

On the descriptor side, `read_font_file` uses a tiny `FileCloser` struct that closes unconditionally in its destructor. Other files carry their own `Fd` classes, so I move to the shared `UniqueFd` from base/files.h. I construct it straight from `::open`, test `valid()` before using `errno`, and take `get()` into the existing `fd` local so the `fstat` and read code below stays as it is. The early returns after a failed `fstat` or a wrong file type still close the descriptor through the destructor.

Tests should pin down that `open_face` and `parse_faces` now agree. A TTC with an unknown version, one with zero fonts, or one with a truncated offset table gives nothing from `open_face` and an error from `parse_faces`. A single SFNT opens at index 0 and not at index 1. An unknown tag is refused by both. A valid two-face collection opens each index at the offset the header gives. For the reader, a path naming a FIFO or a directory fails without leaking the descriptor.